A finished scan currently reaches the view model in two steps. The tree, disk and status arrive first, and the quick wins follow later in a separate message. Because of this the view model has to track a "quick wins pending" state and a scan generation, and it has to drop late quick wins whenever the tree was edited in the meantime. That is a lot of bookkeeping and a source of ordering bugs. I want a scan's quick wins delivered together with the rest of its result, so that nothing about a finished scan is left in flight once its status says done.

Today ScanRunner's worker thread does the walk, fills a ScanResult, and queues deliver() to the main thread. Only after that does it take a shared lock on the tree, run QuickWins::analyze, and queue a second callback, quickWinsFound, which is guarded by the runner's token. On the view model side, finishScan sets quickWinsPending_ and records scanGeneration_. Later, publishScanQuickWins clears the pending flag and publishes the wins only if generation_ still equals scanGeneration_, because an edit in between (applyTrashed, for example) has already recomputed wins for the edited tree. The header exposes quickWinsPending() so the UI can tell "not yet known" apart from "none". announceScan also has to reset the flag. All of this exists only because the wins lag behind the result.

The split was meant to show the tree before the analysis finishes. I am giving that up for simplicity: the analysis runs on the worker thread under the tree's shared lock before deliver() is queued, and it goes into a new quickWins field of ScanResult. The runner no longer keeps a separate tree handle alive after delivery, so the comment about a replaced tree dying off the main thread becomes simpler. I considered keeping the second message and only tightening the generation check, but that would keep the pending state and the race with edits, which are exactly what I want to remove.

In finishScan I assign quickWins_ from the result and emit quickWinsChanged right after setting the root, current folder and selected node, and before setDisk and the status. The status therefore still comes last. Since the wins now arrive with the result, any edit comes after them and recomputes on its own, so the generation check is unnecessary. The Handlers struct loses its fourth callback. The header drops quickWinsPending(), publishScanQuickWins, quickWinsPending_ and scanGeneration_. Callers of quickWinsPending() in QML or elsewhere still need a look.

For tests, the ordering test should now expect "quickWins" among the signals before the status, after selectedNode, with status still the final one. The test about wins from a scan edited before they arrive no longer describes a possible situation and goes away. The QuickWins include in that test file is no longer needed once the kind checks are gone. Cancelled and superseded scans still publish nothing, because everything rides on the single token-checked deliver.